On a plane bed, the regular-wave run can do far more work than it needs to. Far offshore, rounding makes the local slope differ from the bed slope at nearly every step, so the breaking-depth search is repeated again and again. The step loop and each search also carry separate limits, so the total work has no real bound. A plane bed should use the bed slope's breaking depth, and the whole run should stop with a clear message once it does too much work. The displayed series and the estimation-point results should also be available as numbers, in the same way as in the other models.

At present `RunRegularWaveModel` calls `BreakingDepth` once with `run.BedSlope`. After that it calls it again whenever the step slope `s` differs from `lastSlope`. Each search starts from the Ursell depth and lowers `hb` by 1 or 0.1 per pass. Its loop is capped at `kMaxModelSteps` passes per call, and the comment there admits the cap is never reached. The step loop has its own cap of `kMaxModelSteps`, and the surf-zone iteration stops after `kSurfZonePasses` per step. Each limit holds only for its own loop. The worst case is therefore the product of the limits, which means the run has no meaningful bound.

The real cause is the `s != lastSlope` test on a plane bed. `s` comes from `CheckedDiv(h - h2, x - x2)`, and on a plane bed it differs from the bed slope only by rounding. Far offshore, where depths are large, that rounding changes `s` at nearly every step, so the "keep the last search" shortcut almost never applies.

One option is a tolerance on the slope comparison, but I don't want to pick an epsilon. On a profile bed, real slope changes can be small and must still trigger a new search. Instead I mark the plane case directly: when `run.UsesProfileFile()` is false, the search runs once, on the exact bed slope, and is not repeated. Profile runs keep the existing behaviour.

For the bound, I replace the separate caps with a single `work` counter, set to `kMaxModelSteps` and passed by reference into `BreakingDepth`. Every step, every pass of the breaking-depth search, and every surf-zone pass spends one unit. When the budget runs out, the run throws `EConvergence` with the message the step loop already uses, "計算点の数が上限を超えました。", now held in one constant. The old breaking-depth message "砕波水深の計算が収束しませんでした。" disappears. The "wave too small" error for `hb` reaching zero stays as it is. In the surf-zone loop, the budget check comes before the `kSurfZonePasses` check, so running out there throws rather than taking the soft `kSurfZoneFailure` path. I accept that, because it means the whole run is out of work. The `tooSteep` handling is unchanged. On a plane bed it is now decided only by the initial search, which matches the bed slope it should reflect.

Display and reporting also need to change, in step with the other models. Instead of the chained conditional, I build an array of H, H/H0 and eta, and pick the plotted value by `DisplayIndex`: 1 and 2 select H/H0 and eta, and anything else gives H, exactly as before. I then pass the whole array to the output alongside the height point. At an estimation point, besides the report lines, I emit named numbers for Ks, H and eta, plus a "broken" flag. The flag is 0 while `h2 > hb` and 1 otherwise, so it is computed against the breaking depth currently in force. The output side must accept these new calls; probably the same interface already serves the Battjes–Stive and Thornton–Guza models.

Tests should pin down several things. A plane-bed run must give the same breaking depth and heights as the bed-slope search, with no repeated searches. A profile run must still search again when the slope changes. An artificially small budget must make the run throw the step-limit message, whether the budget runs out in the step loop, the breaking-depth search or the surf zone. The plotted value must match the old selection for each `DisplayIndex`, including out-of-range indices. The estimate record must carry Ks, H and eta matching the report text, and its broken flag must flip at `hb`.